Several sources no longer match the project's formatter settings. In this header, the opening comment about the command layer has lines that run past the column limit. Bring the files back to the formatter's output so a format check passes and later changes don't pick up unrelated reflow noise.

The header's opening comment explains what dispatch_command promises. It never blocks, starts one task per call on the command pools, answers every call exactly once through its reply, and answers as JSON text. Some of its lines run past the column limit the formatter enforces. I'll let the formatter reflow it rather than re-wrap it by hand, so the result matches what a format check expects. The same pass touches other files. There it rewraps comments, moves the nlohmann include into the same block as the standard headers, changes how a requires clause sits, and re-breaks lambdas and long calls in the dispatch code and its tests.

The wording of the comment has to stay exactly the same, because it documents behaviour the window shell and test bridge rely on. Only the line breaks move. Nothing here changes behaviour, so no new test is needed. The existing dispatch tests should still build and pass, and the formatter should report no further changes.